TUploadLanes::Run does too much in one body. It raises the extra lanes and their threads, drives the files, joins, and then decides what later runs of the Copy should do. This is hard to read and to change. It should be split into clear steps, with the upload behaviour left exactly as it is.

Today Run works out `wanted`, grows FLanes, starts a thread per lane, and keeps going if a connection or thread cannot be had. It drives the run, interrupts idle lanes, joins and drops interrupted ones. It ends with the decision: after a joined failure that was not a cancel it sets FOneOnly and logs. Otherwise, on a known verdict, it sets FGauged, and on verdict One it also sets FOneOnly, closes, and logs. I am moving the lane start-up into a private Start that returns the lanes started. The caller owns the threads vector and passes it in, so threads already launched are still joined in Run whatever Start meets. The ending goes into Conclude, which takes the run as const.

The header needs the two declarations and `<thread>` for std::vector<std::thread>. In Conclude the else-if chain becomes early returns, and the branch order must stay the same. A joined failure must still win over any verdict, and the verdict Unknown must leave FGauged alone. Tests should pin the switch to one connection after a joined failure and after verdict One, and should check that a cancel does not force one connection.